Big record arenas still pay one page fault per 4 KiB page as they fill their 2 MiB blocks, even though almost every page gets written eventually. Once an arena is large, its blocks should be able to be backed by huge pages where the system supports them. The test should cover that path too.

Right now take_arena_block only takes a size. A large block gets mapped without its pages, and prepare_arena_block makes it present a step at a time. That keeps memory low for pages the arena never reaches. For an arena that is already big, though, a 2 MiB block still costs many small faults. I'm giving take_arena_block a huge_page flag that defaults to false, so other callers keep today's behaviour. RecordArena::grow will pass it only once the bytes it holds reach kHugePagesFrom. At that size the whole huge page becoming memory on the first write costs little compared with what the arena already holds. Per the header comment, the flag only applies when the block is more than half of kHugeArenaBlock; such a block is aligned to kHugeArenaBlock.

The existing test walks prepare_arena_block to the end for several sizes. I'll turn its list into pairs of size and flag. The three current sizes keep false, and I'm adding kHugeArenaBlock - 72 with the flag set. That size is just under a huge page and not page-rounded, so the prepare loop still has to reach exactly `bytes` and give the block back cleanly.